The test helpers for writing and reading whole files in binary are copied separately into the tidewell test support and the plakor test header. These copies should collapse into one shared implementation that every program's tests use, so that the duplicates cannot drift apart.

Right now the tidewell test support header declares WriteFile and ReadFile in tidewell::test, and its source file defines them. WriteFile uses an ofstream opened binary and truncating. ReadFile reads an ifstream through istreambuf_iterator. The plakor testing header has the same two bodies inline as WriteBytes and ReadBytes. The cause is plain duplication across the programs' test code. A single support header with testsupport::WriteFile and testsupport::ReadFile removes it.

I'll keep the old names working rather than touch every caller. In tidewell::test I add using-declarations, so test::ReadFile and test::WriteFile still resolve. In plakor, WriteBytes and ReadBytes forward to the shared functions. The fstream and iterator includes then go from both places. Nothing about the behaviour should change: binary mode, truncation on write, and the whole-file read. The existing tests that read dumps and copy config files are the check. I still need to make sure the support directory is on every test target's include path.